When a Codabar bar code is wider than the sample view, the view wraps it onto a second line. A bar code split over two lines scans as neither half, so the on-screen sample for a long value at a large point size cannot be read. A long bar code should stay on one line of bars and the view should scroll sideways. When the view is wide enough, the window's picture should scan.

Arrange sets up BarCodeOut with rich text, tab focus-change, a document margin of kSampleMargin and a minimum size of 560 by 150. It never sets a line wrap mode, so the QTextEdit probably keeps its default and wraps at the widget width. With SizeA at point size 38, a value like C0123456789D is wider than the view and breaks into two lines. I want to switch BarCodeOut to QTextEdit::NoWrap. That keeps the bars on one line and lets the horizontal scroll bar take the overflow. Shrinking the font or squeezing the bars would change what the user asked for. I also update the comment in Arrange to say why wrapping is off.

The test needs both halves. First, for this value and size the sample document has one block whose layout has exactly one line. The horizontal scroll bar's maximum must be above zero, otherwise the bar code fits and the test proves nothing. Second, I widen the view by that maximum through setMinimumWidth and activate the form's layout, since the window keeps to its layout's size. Then I wait with QTRY_COMPARE for the maximum to reach zero and check that ReadCodabar on form.grab() gives EachReads of the same value. That needs the QLayout, QScrollBar, QTextBlock and QTextLayout includes.